The test sources do not follow one formatting style. Trailing comments sit one space after the code in some places and two in others. Namespace-closing comments are written differently from file to file. Some short lambdas and function bodies are squeezed onto one line, and brace-initialiser spacing varies. Every pass of the project's code formatter over these files therefore turns up unrelated churn, and a check that the code is formatted cannot be turned on. I want the serial-port tests, and the other test and fuzz sources with them, brought into the formatter's style so that a format check is clean. Behaviour must not change.

In the serial port processor test, a few spots are hand-formatted in a way the formatter rejects. `endsEarly` starts its helper thread with a one-line lambda that sleeps 50 ms and then calls `event()`. The closing namespace comment and the comments after `Bytes all = Bytes(256)` and the `tcgetattr` assertion have one space before the `//`. The packet buffer in the break-and-clear test is written `uint8_t packet[16] {}`. The interrupt check puts the whole `EXPECT_TRUE(endsEarly(port, [&] { port.Interrupt(); }, true))` with its streamed message on a single line. None of this is wrong as C++. It simply differs from what the formatter produces, so any run of the formatter touches these lines.

I'd rather run the formatter over the files than adjust them by hand. Hand edits would only match the tool by luck, and the next run would undo them. One place gives a wrap that looks odd: the `endsEarly` call takes a lambda that is not its last argument. The formatter breaks it into `endsEarly(` on one line, then `port, [&] { port.Interrupt(); }, true))`, with the `<<` message on a third. I'll accept that rather than fence the line off from the formatter. Exemptions would leave a spot that drifts. The meaning is unchanged: same arguments, same `fPause` of true, same message.

Other sources need the same pass for the check to be clean. In the file-loading test and the fuzz harness, trailing comments and namespace-closing comments get two spaces. The fuzz harness's long `if` condition joins onto one line, and its `std::equal` check wraps. In the simulated-board test, the one-line `data` helper and the anonymous struct of rows open up, and the signature byte table is realigned. The scripted-port helpers get their function-opening braces moved onto their own lines. I also need to look for any other test or tool sources the check would cover, so nothing is left half-formatted.

There is nothing new to test, because no logic moves. The 50 ms sleep, the `started + 60000` deadline, the pty setup and every expectation keep the same values. What has to hold is that the existing suite still builds and passes unchanged, and that a dry run of the formatter over these files reports no differences. That dry run is what would fail if a file were missed or a stray hand edit crept back in.